Custom transformer shaders can take colour inputs, but a colour picked by the user is tagged with its own profile (for example sRGB). The shader has no way to receive that colour expressed in the colour representation it actually works in. Today the caller has to pass raw components, which mean the wrong thing whenever the shader's space differs. I want a colour input to arrive already converted into the shader's representation, with alpha carried through as-is. When the conversion is impossible, the caller should get the conversion's own error back rather than a silently wrong value.

A custom shader input today is a variant of plain values such as Int, Vector2i, Vector2f and Vector4f, which the hashing test exercises. Nothing links a ProfiledColor, which carries its components together with a ColorRepresentation, to those values. A colour picked in sRGB therefore reaches an XYZ or linear-RGB shader with the wrong numbers. The project already has a conversion path, color_convert_if_needed on a ColorConversionChain, and the chain can be evaluated on the CPU. I can reuse that path instead of writing a separate matrix conversion just for shader inputs.

My plan is a static factory on CustomTransformerShaderInputType. It takes the target ColorRepresentation and the ProfiledColor, builds a chain that starts from the colour's own representation, converts it to the target if needed, runs cpu_evaluate on the four components, and returns a Vector4f. I use ZB_TRY for both steps so the errors pass through unchanged and are not re-wrapped. A factory fits better than a new variant kind, because a new kind would change hashing and the shader-binding code, while the shader only ever needs a vec4. The header has to include color_representation.hpp and profiled_color.hpp, and the implementation has to include color_conversion.hpp.

The test covers two things. The first is sRGB white at alpha 0.5 converted into xyza. It should come out near the D50 white point (about 0.9642, 1.0, 0.8249, within 2e-3) with alpha exactly 0.5, which shows alpha is passed through. The second is the refusal case. I build a profile from the test profile builder that has rTRC, gTRC and bTRC curves but no colorant tags. Converting XYZ white into it should fail, and the test pins the exact message "Internal error: output color profile must be linear transformable to rgb" to confirm the error comes through unchanged. Whether the conversion code raises that exact text is something I still need to check before relying on it.